The relay cycle scans mailboxes but leaves no record of what is waiting to be relayed. Operators want each cycle to publish the queue state for every scanned mailbox and to send a notice when the cycle ends. Without this, stuck or backlogged mail goes unnoticed. Queue settings should follow config reloads.

Today RunRelayCycle reloads the config if it has changed, resets the session counters, and then loops over the mailboxes. For each mailbox in the current pass domain it calls ScanMailbox and sleeps for relayTimings.mailboxScanMs. It then closes the session, updates the status bar, and closes the log. Nothing in that path records queue state, and ReloadConfigIfChanged only refreshes the core configuration. I plan to put the queue logic in its own module behind a queue.h header rather than grow this file, and to call it at a few points. Queue settings get loaded right after LoadConfiguration succeeds, so a reload picks up new queue options and a failed load leaves the old ones in place. Queue state is reset before the counters at the top of each cycle. Each mailbox's queue is published straight after its scan, while that scan's results are fresh.

Once every domain pass is done, the queue cycle is finished and a summary notice goes out. Both happen before CloseLogFile, so any logging they do still has an open file. Some edge cases need care. Mailboxes skipped by the domainIndex filter must not be published. A cycle that scans no mailboxes should still finish cleanly and send a sensible notice. I still need to check what the notice does when queue settings were never loaded, because the first load might have failed. Tests should cover three things: publishing happens once per scanned mailbox, a changed config updates the queue settings, and the finish step and the notice each run exactly once per cycle.